Typing through an input method (for example Japanese IME) misbehaves in the calculator. A composition still open is lost or ignored when the user presses a key, button, memory action or history double-click. After a CALC cycle shows its result, the IME can still change the field. Full-width operators and U+2212 do not continue from ANS, and they are not read in typed commands like "@M−". IME users should get the same behaviour as users typing ASCII.

Today the check that a finished CALC cycle blocks typing sits inline at the end of ExpressionEditKeyDown. It is FIsVarCalcMode && !FVarCalcing && !FIsVarCalcModeSubstitute. Input-method events never go through that path, so a composition can still alter the field there. I am moving the condition into a public IgnoresTypedCharacters() on the calculator. ExpressionEditKeyDown then returns it, and the main form hands it to the edit as its IgnoresTyping callback. In that state, inputMethodEvent accepts the event without changing anything and resets any composition, so the next Enter reaches the calculator. Reusing one predicate keeps the key path and the IME path from drifting apart.

Every action that acts on the field has to commit a pending composition first, because it is text the user typed. That covers PushKey, the operator and command keys, FormKeyDown, history recall and M+/M−. Some IMEs commit on their own when commit() is called, so I count commits to avoid inserting the text twice. IsOperatorCharacter should normalize the way the text conversion does. ParseTypedCommand normalizes the minus sign but leaves "@CALC:" expressions alone. Tests should pin down full-width operators continuing from ANS, non-operators like ８ or √ replacing the result, and @ENG−3 and @M− with U+2212.